The asset generator accepts an output folder it cannot write into. It only finds out once generation is already under way, and a filesystem error while checking the folder can escape the tool entirely. It should refuse such a folder up front with a clear usage error giving the path and the system's reason, as the tour tool already does.

Right now `main` calls `create_directories` with an error code, but then checks the folder with the throwing form of `std::filesystem::is_directory`. That check sits before the `try` block, so a `filesystem_error` (for example, a parent folder the process may not search) would escape `main`. Also, nothing checks write access, so a read-only folder passes and fails later inside `Generate`. The tour tool has almost the same code plus an `access(W_OK | X_OK)` check. I would rather not copy that check a second time.

So I will put one helper beside `ReadPath` in the command-line support. It creates the folder and its parents, then checks for a folder using the non-throwing overload. It reports the creation error first, then the lookup error, and falls back to ENOTDIR. Last it checks `access`, and it returns "<path>: reason" or "". Both tools call it and drop their own filesystem includes. Tests should cover a path that names a regular file, a path under a read-only parent, and a fresh nested path that gets created. In each case they should check the usage-error text, and that no exception escapes.